A caller who pastes megabytes and then hangs up keeps the door waiting far too long before it notices. Input past the type-ahead limit is already thrown away, but the connection is still read in small pieces to reach what follows. The end of the connection therefore surfaces only after many checks. The hang-up behind a long paste should be found within a few checks, and keys typed before the paste should still be kept.

Today ReceiveData makes one readiness poll and at most one receive of kReceiveBlock bytes per call. It folds line endings on each receive and appends only up to the room left under kTypeAheadLimit. Once the buffer is full, every byte is still received and folded in those small blocks, only to be dropped. A paste of several megabytes must be drained to reach its end-of-stream, and at one small receive per check that means a very large number of checks before recv returns zero and FCarrier is cleared. The reads must still go all the way to the end, so the answer is to drain faster rather than to stop reading.

When the buffer is already at the limit, I will receive a much larger block and return at once without folding or appending, because nothing from it is kept. Below the limit the receive size stays as it is, so kept keys and line-ending folding work as before. A block that large belongs in a static array, not on the stack. The check on the buffer size happens before the receive, so the one receive that crosses the limit is still a normal small block. A zero or failed receive still marks the carrier lost.

The test needs a real TCP loopback pair, because the paste must actually queue in the socket. A sender thread writes 4,000,000 bytes and then closes. Each check sleeps briefly so the data can arrive, advances the fake clock, and calls DoorKeyPressed. The test should pin down that exactly a hangup is logged, that this happens within 8 checks, and that the 'k' typed earlier is still read. CommClose at the end unblocks a sender that never finished, so the join cannot hang.